Two ppl2pal runs writing into the same empty folder at once can overwrite each other's palette files without asking. Each run checks whether a PAL file exists, finds it absent, and writes, so both may write the same name and the later one silently replaces the earlier. The counts each run reports then add up to more than the files in the folder. A new file should only be written while its name is still free, checked at the moment it takes the name. If another program got there first, nothing should be written, and the run should ask about replacing as usual.

Today every write goes through WriteReplacing. It finds the destination, writes the bytes, and calls PutInPlace. There are two ways in. A nameless file is linked through /proc/self/fd straight to the target when the caller believed no file was there; if that link meets EEXIST, it falls back to a temporary name that is then renamed over the target. That design is right for replacing, but it means a write that was meant to be a fresh file quietly becomes a replacement whenever someone else created the name in between. The caller's existence check is stale by the time the bytes land. That window is exactly what two concurrent palette runs hit.

What I want is a second mode of the same machinery. In it, taking the name fails if the name is taken, and the caller hears "someone was there" as a plain false rather than as an error. I'll turn WriteReplacing into a Write that takes an `onlyIfFree` flag and returns Result<bool>. WriteFileReplacing calls it with false and turns the result back into a Status, so its behaviour is unchanged. A new WriteFileIfAbsent calls it with true, wrapping its single byte span as one piece.

Inside PutInPlace there are two points to change. On the direct path, an EEXIST from the /proc link must be returned rather than falling through to the temporary route when `onlyIfFree` is set. On the temporary path, rename is the wrong tool, because it replaces silently. Instead I'll use ::link from the temporary to the target, which refuses with EEXIST. After it succeeds I discard the temporary name, since the file now lives under the target. renameat2 with RENAME_NOREPLACE would also work, but probably not on every filesystem. link gives the same atomic refusal with what the code already uses. The Named moment for signal tests stays where it is, before either step.

Edge cases: Write can answer false early when the destination already exists as an ordinary file. That saves writing the bytes at all, but it is only a shortcut; the real guard is the link at the end. When PutInPlace returns EEXIST in this mode, I return false only if `file.left` is empty. If a temporary could not be removed, that still has to be reported through `fail`, which names what was left behind. Anything other than a regular file at the name still goes through the existing refusal handling rather than the early false. A short source is checked before PutInPlace, as before, so it still fails rather than writing a partial file.

Elsewhere, the header needs a declaration for WriteFileIfAbsent that spells out what true and false mean. The palette driver probably has to switch from checking existence and then replacing to calling WriteFileIfAbsent. On false it would ask the ConfirmReplace question and replace only on Yes, and it must count a file as extracted only when the write returned true. That path still needs a look, to be sure the count and the question match up.

A driver test should start two runs with the same arguments into one empty folder, with many palettes so their writes interleave, both answering No. For each run, the files it reports extracted plus the questions it asked should equal the number of palettes. The two reported counts together should equal the files in the folder, and that should equal the palette count. Narrower tests could check that WriteFileIfAbsent returns false and leaves an existing file untouched with no stray temporary left behind.